Expiry in the agent's keyring cannot be tested without real waiting, because the keyring always reads the steady clock directly. Tests of lifetime-constrained keys need to move time forward themselves, so the keyring should take its time from a source a test can replace, with production behaviour unchanged by default. Separately, the keyring header also carries the agent's request handler and failure logging. Those belong apart from the keyring, so the header should describe and declare only the keyring itself.

Today Keyring uses Clock, which is std::chrono::steady_clock. Entries can carry an expiry, and dropExpired removes them whenever identities are listed or a signature is requested. Because the clock is read directly, a test of a key added with a lifetime has to sleep past it, which is slow and flaky. The same header also declares handleAgentRequest, the AgentFailureLog callback type, agentFailureLine and logAgentFailure. Its top comment lists every request the handler answers. None of that is keyring logic.

For the clock, I'll give the keyring a std::function returning Clock::time_point. The explicit constructor defaults it to Clock::now, so existing construction sites keep working. A public now() accessor lets callers compute expiry deadlines from the same source the keyring compares against. I prefer this to a template parameter or a virtual clock interface: it keeps Keyring a plain class and lets a test pass a lambda over a variable it advances. The mutex is already there, so I'll make sure the stored function is called wherever the clock is read now, including dropExpired and the deadline when a key is added.

The handler declarations and their comment move to their own header, which will need <ctime> for std::time_t, so this header no longer includes it. Every file that calls handleAgentRequest or logAgentFailure then has to include the new header; I still need to check which ones do. Tests should add a key with a lifetime, advance the fake clock to just before and then past the deadline, and check that listing and signing see the key and then lose it.